A points field (maximum raw points or achieved points) can hold either a plain number or a sum of task points such as "10 + 12,5 + 8". Today the calculation reads the same text several times through separate routines: once for the total and once for the task parts, each with its own idea of when text counts as a number. The grading key table reads it yet another way. These readings should never disagree about what a field means. One reading of a field should give both its total and, for a sum, its task parts, and every place should use it.

Right now `calculatePoints` calls `taskSum` for the task parts of Rohpunkte and Punkte, and then `fieldPoints`, which goes through `pointsOrSum`, for the totals. `pointsOrSum` tries `readNumber` first and then falls back to `taskSum`. `taskSum` has its own guard that refuses anything `isNumeric` accepts. So "is this a number or a sum" is decided in two places with two different tests, and the calculation combines results from both. If the two tests ever disagreed on some text, the total and the task list could describe different inputs. `keyTableMaximum` builds the same decision a third time by hand.

I'm replacing `pointsOrSum` with a single public reading that returns the value together with the task parts. A number comes back with no tasks; a sum comes back with its exact total and its parts. `taskSum` becomes internal and loses its `isNumeric` guard, because the caller already tries `readNumber` first. I'll keep a comment explaining why the number test goes first: "+36" and "1E+5" are numbers. I prefer this to keeping both functions in step, since that still leaves two parsers to drift apart. `isPointsOrSum` validates through the same reading, so after `validate` succeeds for Rohpunkte I can dereference the result. For Punkte I still need to check that its validator accepts only what this reading accepts before I dereference there too. `fieldPoints` goes away, and its `value_or(0.0)` fallback goes with it. `keyTableMaximum` becomes a single check: the reading must succeed and `everyTaskHasPoints` must hold. That relies on `everyTaskHasPoints` returning true for an empty list, which `calculatePoints` already relies on when a plain number is entered. I also need to tidy any includes that no longer need the numbers header.

Tests should check several things. A plain number gives no tasks and the same value. "+36" and "1E+5" read as numbers, not sums. A sum gives its exact total and its parts. A sum in the key table with a 0-point task is refused. Sums with fewer than 2 or more than 40 parts are rejected.